Safety caps on input size and work are scattered across the engine as private constants, one per file. Examples are the per-sheet cell-visit budget for conditional formatting, lookup index sizes, calculation depth and bitmap pixel counts. Nobody can see or tune them together. They should live in one place the read pipeline and reviewers can consult, without changing any behaviour.

This file keeps its own visitBudget of 20,000,000 cell visits, with a comment explaining the purpose. It caps how many cells cellsIn walks across all of a sheet's rules. Once the running count passes the budget, cellsIn returns false, so later rules are left out, and the comment says they are counted. The check happens twice: once up front against the carried-in visits, then on each increment inside the lower_bound-driven walk. Other files keep their own versions of the same idea: maxEntries for lookup indexes, maxCellDepth and maxMatrixCells in the calculator, maxBitmapPixels in the metafile header, and the format code limits. I want all of these gathered into a shared limits header under engine/read, each with a descriptive name.

Here that means dropping the local constant and comparing against limits::maxConditionalVisitsPerSheet. The shared value has to stay 20 million so that nothing changes. The strict greater-than comparisons stay exactly as they are, so the edge where the budget runs out does not move. A test should pin down that a sheet just under the budget still gets all its rules, and that a sheet just over it skips the remaining rules.